The render error-path test always puts its own "-o" output argument in front of each case's arguments. A case that wants to supply its own output path, for example to exercise a bad output location, cannot do so cleanly. The harness should respect an output path a case already provides.

Today the loop in EachFailureExitsNonZeroNamingTheProblem builds each argument list as "-o", dir / "out.wav", followed by the case's args. Any case that carries its own "-o" therefore hands runRender two output flags. What the tool does with two of them probably depends on its parser, maybe last-one-wins, maybe an error. Either way the case no longer tests cleanly the failure it names.

My plan is to start from c.args and prepend the default "-o" pair only when std::find finds no "-o" already there. That needs <algorithm>. The default still goes in front, as it does today, so existing cases should get the same argv as before. I'm matching the exact token "-o" only. A long-form or joined spelling would slip past the check, so a case should spell its output flag as a separate "-o". A test can then pin the rule that an output-failure case reports its own path and not out.wav.